Exporting Oracle NUMBER columns into a database loses digits. Today a NUMBER cell is bound as a double, or as plain text when it has more digits than a double keeps. A 19-digit key or a 38-digit value therefore arrives rounded, or arrives as a string. NUMBER values should reach numeric columns on the target server digit for digit. SQLite targets should keep whole numbers exact when they fit 64 bits. Cells the decoder marks as bad values should load as NULL and should not stop the load.

Right now the session's value type can hold only NULL, text, a double or an int64. That forces CellValue to guess what to do with NUMBER. Short values become a double, which rounds things like -0.001. Long ones fall back to a string, which the server then treats as text instead of a number. Neither choice is exact. I want a separate kind of value that carries the decimal text and is marked as a number, so each session can bind it in the most faithful way it has. The server session can pass the text to the server's own numeric conversion. I'd rather do that than parse the text into a double or int myself, because a parse is where digits are lost. I'll add DbDecimal to the variant and give it a setDecimal helper next to the other setters.

The SQLite session needs its own branch for the new value, and SQLite can only store an int64 or a double. So a whole number that fits 64 bits binds as an integer, and any other number binds as the nearest double. Values outside a double's range get strtod's zero or infinity, and anything that isn't a number binds as text. The variant gains an alternative, so I still need to check every std::visit or get_if chain over DbValue. CellValue also has to return NULL for "<bad value…" cells of every type. The tests should cover NUMBER going in exactly, NULL for bad-value cells, SQLite keeping int64 values exact, and a 38-digit value and 1E-130 reaching a server numeric column unchanged.